Pressing Ctrl+L in the GTK file chooser, or typing quickly right after it, makes GTK print critical warnings on standard error about delivering key events to a widget without a window. The keys are lost either way. The dialogs should stop producing that noise on the console, and the dialog's visible behaviour should stay as it is.

GtkDialogs::prepare makes each dialog modal and centred, then redraws and flushes window requests. It attaches nothing to key handling. When the user presses Ctrl+L, the file chooser creates its location entry and moves the focus there straight away. The entry only gets a GdkWindow at the dialog's next layout. Any key press or release that arrives in the gap, including the release of Ctrl+L itself, goes to that unrealized focus widget. GTK then logs a critical and drops the event. I can't force the entry to realize earlier from outside the chooser, and trying to re-queue the keys would mean guessing when realization happens.

The simpler approach is to stop those events one step earlier. I connect a handler to the dialog's key-press-event and key-release-event. It looks up gtk_window_get_focus and returns TRUE only when a focus widget exists and is not yet realized. GTK was going to drop those keys anyway, so the user sees no difference. When there is no focus widget, or the focus is realized, the handler returns FALSE and normal dispatch continues. A test should type right after Ctrl+L and check that stderr stays clean and that ordinary typing into realized widgets still works.